From the invoice print preview, Qt's print dialog can print to a PDF file. The user can type any name there and agree to replace it. That name can be the template in use, the open database, its backup, the towns database, or one of SQLite's side files. The PDF then overwrites that file. The generated-document path already refuses such names, but printing to PDF does not. PDF printing should refuse the same files with the same warning. A print that fails should also leave the preview open, so the user can print again to another file or printer.

Right now `StampaSuPdf` takes `printer.outputFileName()` and opens it with `FileCompleto`. It checks nothing beyond what Qt's dialog asked, which is only whether to replace an existing file of that name. The document generator had its own local `FileProtetto(file, modello)`, which resolved links through `PercorsoReale`. It covered only the template and the database with its `-journal`, `-wal` and `-shm` files. I am moving that check into a shared `FileProtetti.h`, exposing `FileProtetto(file)` and `AvvisoFileProtetto()`, which also cover the backup and the towns database. Both callers then refuse the same set of files with the same message. A second, PDF-only copy of the check would drift from the first. In `StampaSuPdf` I fail early and set `*errore` to the warning. `Stampa` already prefixes its critical message with "Impossibile eseguire la stampa." and adds the error on a new line, so the user sees that message followed by the warning.

The second problem is that Qt closes the preview with Accepted after printing, even when `paintRequested` failed. `Stampa` now returns whether it printed, and the lambda stores the negation in `m_stampaFallita`. I override `done` so that an Accepted result after a failed print returns without closing. I use `std::exchange` so the flag clears immediately, and a later accept or reject still closes the dialog. The preview's own rendering also goes through `Stampa`. A failure there would set the flag, but the next print's own call to `Stampa` overwrites it before that print reaches `done`, so I need to confirm it never sticks.

Tests should lay out all the program's files: the database, the template named in print.conf, `copia.bak` and the towns file. They then print from the dialog to each file, agreeing to replace it. Each attempt should show exactly the refusal text, leave every file's bytes unchanged, and leave the preview open. A link or an alternate spelling of a path should be refused too, and an ordinary name should still print.